The sandbox helper that applies the kernel's Landlock restrictions is called `restrictFiles`. It also takes away TCP, signals and abstract sockets beyond the process's own, so the name misleads readers about what the sandbox shuts off. It should be renamed to match what it does.

`restrictFiles(int pictureDescriptor)` asks the kernel for its Landlock ABI version and returns false when that is below 1. Its own comment says it removes every right the running kernel's Landlock knows, including files, TCP, signals and abstract sockets beyond the process's own, and leaves only reading the picture. `Sandbox::enter` calls it and adds `noLandlock` to the missing-shortcomings string when it returns false. The name covers only one of those areas, so someone reading `enter` could assume network and signal restrictions come from somewhere else, or are missing. I'll rename it `restrictWithLandlock`, which names the mechanism rather than listing the rights. The list of rights grows as the ABI grows, so naming the mechanism won't go stale.

Behaviour doesn't change. The signature stays the same, and the call in `Sandbox::enter` keeps the same ordering and the same `noLandlock` handling. The function sits in this file and is probably not visible outside it, but I should search for other uses before building. No new test is needed. Existing sandbox tests should still pass, and the build confirms nothing still refers to the old name.